The query dispatcher takes the sender of a datagram as a text address plus a port. Every time it has to match a challenge or an info reply against what is outstanding, it parses that text back into a number. A sender whose text does not parse is quietly treated as one nobody asked. The sending side, meanwhile, already works with numeric addresses.

I want one numeric endpoint type used for the sender throughout the dispatcher, the session and the tests. The matching rules should stay exactly as they are, with no string round-trips and no separate "unparseable sender" path left to reason about.

Today the dispatcher's entry points, including dispatch, challenge, info and isNewerFragment, take a Source that carries the address as a string. In challenge, the dispatcher calls OutstandingRequests::parseAddress on from.address. When that fails, it routes to ChallengeFor::Nobody, so the challenge is dropped as Unasked. In info, the ping lookup only runs when the parse succeeds. An unparseable sender skips the lookup and the SecondReply check entirely and still produces an InfoReply.

The cause is that the receive path converts the numeric peer address to text and the dispatcher converts it back. OutstandingRequests is keyed on a 32-bit address and port anyway, and the sending side already hands it numbers.

The fix is to make the sender an Endpoint whose address is the uint32 and whose port is unchanged. The dispatcher can then pass from.address straight to challenge, infoReply and oldInfoReply. That removes the parse, the Nobody fallback for bad text, and the branch in info that silently skipped the table. I could instead keep Source and cache a parsed address alongside the string. That would still leave two representations and a failure case that can no longer arise from a socket, so a single numeric type is the cleaner choice.

Anyone who starts from text, such as tests or user-typed hosts, goes through Endpoint::parse. Parse returns an optional, which the tests dereference for literal addresses. Strict dotted-quad parsing still matters, but it belongs with the endpoint type. Probably its tests should move there instead of staying on OutstandingRequests::parseAddress, and I need to check where that coverage ends up.

Other pieces change along with it. In the query session, the free keyOf helper and dottedQuad can go, because targets become Endpoints and dedupe uses p.key(). In QueryService, the host/port overloads for details and the numeric address/port overloads for info become Endpoint overloads. The plain-string sendInfoRequest(host, port) probably still has callers and stays. The time source also moves from static steadyMs() calls to the clock owned by the socket or endpoint. The onDatagram signature takes a net::Datagram instead of an IP string and port. Outcome payloads such as InfoChallenge and ChallengeAnswer now carry an Endpoint in their to field, so callers that format the address for display or logging need a look.

For the tests in this file, From becomes an Endpoint parsed from 127.0.0.5:27015. The dispatch helper takes an Endpoint. The assertions on to.address compare against the numeric Box constant rather than the string. The "not an address" sender case in the second-challenge loop has no equivalent any more, since it is unrepresentable. What remains to pin down is this: a repeated challenge from the asked server, and a challenge from 127.0.0.6 that was never asked, both come back as Dropped with DropReason::Unasked. The info-only challenge must still leave the details slot untouched. A challenge with both info and details in flight must still return a ChallengeAnswer to Box:27015 with the info challenge bytes included. The AddressesAreStrictDottedQuads test goes from this file because it exercises a function the dispatcher no longer needs.